Reading a price file follows two paths: large regular files are read in two halves when at least two hardware threads exist, and everything else is read as a stream. Each path has its own copy of the read-failure and "no price bars" handling, and the copies have drifted. The two-part path ignores a reported errno unless the result is also marked failed, while the stream path fails on either. Both paths should handle errors and empty files the same way. The empty-file message should come from the shared message formatting, not text built inline.

Today `ReadPriceFile` opens the descriptor, runs `fstat`, and if the file is regular, at least `kTwoPartBytes` long, and `hardware_concurrency()` is at least 2, it calls `ReadInTwoParts`. When that returns a value, the function does its own finishing and returns early. It treats the read as failed only if `readFailed` is set, and then uses `readErrno`, falling back to `EIO`. Otherwise it falls through to a `DescriptorBuffer` and `ReadPriceBars`. That path fails if either `buffer.Error()` is nonzero or `readFailed` is set. So a nonzero `readErrno` from the two-part path without `readFailed` slips through as success. The "No price bars in ..." text is also built in two places.

I'd rather fold both paths into one finishing block than patch the early return to mirror the stream path, since mirroring leaves the duplication that caused the drift. I'll hoist `readErrno` and an optional result. The two-part attempt fills the optional. If it stays empty, either because the file didn't qualify or because `ReadInTwoParts` declined, the stream read runs and copies `buffer.Error()` into the same `readErrno`. One check on `readErrno != 0 || readFailed` then sets `readFailed`, picks the errno or `EIO`, and returns `cannotRead`. The empty-bars message goes through `messages::FormatMessage` with a shared message constant. That constant needs to exist in the messages code with the same wording, which I still need to check.

Tests should pin down four things. A large file that reads cleanly in two parts gives the same bars as the stream path. An errno reported by the two-part read fails the read with that errno even when `readFailed` is false. A failure with no errno reports `EIO`. An empty or bar-less file, on either path, gets the same "No price bars" message text.